Code built on these Windows-compatible headers cannot look up one of their API functions by name through GetProcAddress. The declarations have C++ linkage, so the exported symbols are mangled. Separately, casting the FARPROC that GetProcAddress returns to the function's real signature draws GCC's -Wcast-function-type warning. Both lookup by name and a warning-free cast should work as they do on Windows.

Today the declarations in this header and its siblings (ShellExecuteW, the shell folder calls, the path helpers, the code-page conversions, the window and registry functions) are plain C++ declarations. Their symbols are mangled, so asking a loaded module for "MultiByteToWideChar" by name cannot find them. Windows gives these functions C linkage. I'll wrap each header's body after its includes in an extern "C" block, with the same short comment everywhere. The includes stay outside the block, while macros like INVALID_HANDLE_VALUE, which don't care about linkage, sit inside it.

FARPROC is currently INT_PTR(WINAPI*)(). Casting it to any real signature trips -Wcast-function-type. GCC exempts void (*)() from that warning, so I'll make FARPROC return void and explain the departure from Windows in a comment. A pragma at every call site would be the other option, but it is noisier. Callers that invoke a FARPROC directly and use its INT_PTR result will break and need a look. A test should load a library, call GetProcAddress with a symbol name exported from one of these headers, cast the result without warnings, and call it.